The publisher's appcast command maps the release archive through a memory-mapping helper that lives in the installer and is named for ZIP files. Publisher code should not depend on installer internals for plain file reading. The mapping needs to be a general utility both sides can share.

Right now appcastVerb builds a CenterInstaller::ZipMapping over the archive and takes bytes() from it. It then checks the size with CenterCore::validateArtifactSize and signs those bytes with the private key. Nothing in that path is ZIP-specific, since it only needs a read-only view of a file's bytes. Still, the publisher has to include an installer header to get it. The installer's own inspectZIP uses the same mapping only to hand bytes to inspectZIPBytes. So the mapping is really a core facility that happens to sit in the wrong module.

I'll move it into core as CenterCore::FileMapping with the same constructor-from-path and bytes() interface, so both call sites swap one include and one type name. I'm moving it rather than adding a second copy in core, so there is one mapping implementation. Other users of ZipMapping probably exist and need a look. The build files must pick up the new source. A test should map a known file and confirm bytes() matches its contents, including the empty-file case.